The application's beep always plays the system sound, and nothing can replace it. Because of that, a test cannot check that a beep from any thread really sounds on the windows' thread, or catch one that never sounds. The beep should be replaceable. An empty replacement should bring back the system sound.

Today the constructor's beep hook calls QApplication::beep() directly when it is on the application's thread. From any other thread it queues a lambda that calls the same function. The current test takes the hook out, calls it on both threads, processes messages and puts it back. It only proves that nothing crashes. It cannot see whether a sound happened or on which thread. The missing piece is a seam at the point where the sound is made.

I will route both branches through a private SoundBeep(). It calls a stored std::function if one is set and falls back to QApplication::beep() if not. A public SetBeepSound swaps the function in with std::exchange and returns the previous one, so the caller can restore it. Replacing the whole hook would skip the thread hop, and that hop is exactly what needs testing. I am therefore keeping the hook as it is and changing only what it ends up calling. The queued lambda now has to capture this.

The test should install a recorder that keeps thread ids. A beep on the main thread sounds at once. A beep from another thread does not sound until ProcessMessages runs. Both recorded ids should be the main thread's. At the end the test restores the previous sound.